Secondary text doesn't get one consistent colour. Each widget's shade is worked out from that widget's own font and text, falling back to a sample word when it has none. So labels, captions and menu symbols on the same ground can come out in slightly different greys, and a widget's colour can depend on what it happens to display. We want one secondary colour for each palette and ground, faded only as far as the smallest secondary text (caption size) still reads. The readable-text tests should keep passing across every colour scheme.

Today `SecondaryText::color` takes a `coverage` argument. `SecondaryText::apply`, `DisplayStyle::setTextRole` and `OutlinedTextField::captionColor` all feed it `Contrast::strokeCoverage(widget)`. That overload measures a label's own text in its font, and for anything else it measures the word "Username". The fade is therefore chosen per widget. Two secondary labels on one ground can end up with different colours, and `DisplayStyle::color(role)` can disagree with what `setTextRole` paints, because it never passes a coverage at all.

I'll make coverage a property of the caption size rather than of the widget. The caption size is the smallest secondary text is drawn in, so a fade that reads there reads on any larger secondary text too. `SecondaryText::color` loses its coverage parameter. It measures the application font scaled down to the caption size on a caption word and uses that, so callers no longer pass anything in. With no callers left, the widget overload of `strokeCoverage` and its `QLabel` include can go. `setTextRole` can then simply use `color(role)`, with a small ground-from-role helper shared by both paths. Keeping the per-widget measure and caching it would still leave the colours inconsistent, which is the actual complaint. One edge case: if the application font is sized in pixels, `pointSizeF` is not positive. In that case I leave the font unscaled rather than produce a nonsensical size. The result is cached by `strokeCoverage`'s own table.

In the readable-text test file, the two tests that build an `AutoFillRootView` over a vault's cache for a site with no logins repeat the same long `Inputs` block, resize and show. I'll pull that into one helper that returns the shown picker. A `QWidget` cannot be copied or moved out of a function, so the helper returns it in a `unique_ptr`. Each test then binds a reference to it, and the rest of each test body stays as it is. The first test creates a fresh picker for each scheme inside its loop, and that scoping is kept.

The tests should still pin down what matters to users. The typed password, the red messages and the empty state have to read on their grounds under every scheme, including after a scheme switch.